When one cell deviates in several consecutive periods, the findings file lists it as separate findings, one per month, quarter or day. Readers see the same story repeated and ranked apart. Runs of one cell across consecutive periods of the configured time dimension should fold into a single finding, with the other roots of the run linked to it. Period order should hold across year ends. Where member names are not dates, it should follow the outline order.

Today writeResult writes the CSV, builds the time findings from the result table, and calls KAVFWriteFindingsFile. That call passes the table, a member-path lookup, the time findings and the ranking rules. The writer never learns which result column is the time dimension, so it cannot tell which rows are the same cell in neighbouring periods. The writer will take an optional time column: the column index plus a function giving a member's chronological position. When that column is given, it folds runs within the grouping. So on this side I have to find the column and supply the position function. I take a reference to the result table once and reuse it for timeFindings. I scan table.dimensions() for the name in run.param.getTimeDimension(). Only when that parameter is non-empty and matches do I build the column. Its position function uses KAVFPeriodPosition, with hierarchies.leafOrder as the outline fallback for names that are not dates.

If no dimension matches, or no time dimension is configured, I pass a null pointer, and the findings should come out as they do now. I keep the optional alive until the write call ends, because the lambdas capture hierarchies by reference. Tests should pin down that consecutive months across a year end fold into one finding while a gap breaks the run. They should also check that positions step by one across year, month, leap-day and week ends.